Each measurement mode builds its result columns inline (name, unit, decimals) in its own strategy code, so nothing else can know a mode's columns without running a measurement. Headers, for example for an empty result table or export, need that layout ahead of time. There should be a single place that states each mode's columns, and it should always match what the modes produce.

Today DarkTimeMode, AccelerationMode and PendulumMode each fill run.extra with full ModeValue literals. Each literal holds the label, the unit, the value, the uncertainty and the decimal count. DarkTime gives "Schranke" and "v"; Acceleration gives t1, t2, v1, v2 and "a"; Pendulum gives "Periode". The layout only exists once a run completes, so anything that wants the columns first has to copy them, and the copies can drift. I'll add a free function next to measurementModeOf that returns each mode's columns with empty values and zero uncertainty. Each mode then starts from that list and fills in values by index. BetweenBarriers has no further columns, so it returns an empty list. I'll keep the fallback return after the switch so every path returns.

Filling by index ties the strategies to the column order. This matters most in Acceleration: it builds a values array and writes it with std::tie over run.extra.size(), so the two must keep the same length. Pendulum must leave the value empty when run.ticks is zero, as it does now. A test should check that every mode's produced run.extra has the same names, units and decimals as the new function, in the same order.